When the display is scaled, for example to 200 %, captions are fitted afresh to the larger rectangle, and they come out a different relative size than at 100 %. Small sizes are relatively wider because of hinting, so scaled captions look inconsistent. At any scale, a caption should be its 100 % size scaled up, and it should still fit its rectangle.

Today FitFontHeight hands FitFontHeightByPercent the rectangle as it is at the current scale. That function starts from min(maximum, rect height) and steps down by percent until every text fits the width. At 100 % a small rectangle gives a small height. Hinting makes small heights relatively wide, so the 100 % fit shrinks more than the scaled fit does, and the two don't agree. I want one place that does the fitting at 100 %: unscale the width, the height and the maximum (INT_MAX stays unbounded), fit there, then scale the result. If the scaled height doesn't fit the full-scale width, I step down one pixel at a time, capped by maximum and rect height, until one fits. If nothing fits at 100 %, I fall back to fitting at full scale. When the scale is unscaled, it has to be exactly FitFontHeightByPercent.

The `fits` callback now needs the width as a parameter. That means FitFontHeight has to measure against a rectangle sized to that width, not the original rect. The FitHeight and FitCellCaptions caches in the font cache class must also include the scale (a dpi field) in their keys. Tests should check that at 125–300 % the result is within a pixel of the scaled 100 % result and still fits. They should also cover the step-down case (19 at 200 % for a face that widens at 20), -1 for a sliver, and the maximum cap.